The unscaled image kernels now come in an SSSE3 form as well as an SSE2 form. For sources without alpha, the SSSE3 body interpolates translucent pixels with byte-pair arithmetic. The test model has no way to predict a blit pixel for either set, so the new kernels cannot be checked. It needs a per-pixel reference for blits, and it must also say which output bytes a kernel actually defines.

The model already has composeUniform and composeWeighted. Together they cover blending a source over a destination under an opacity weight, with or without a per-pixel byte weight. What it lacks is a blit-level entry that picks among them by source format, blend mode, opacity and kernel set. Sources whose normalized format is GrayAlpha16 or Argb32 weight each pixel by their top byte, so I pass s >> 24 to composeWeighted. Normal mode with opacity at or above 256 on a normalized Xrgb32 source is a plain copy, so I return s unchanged, fourth byte included. Everything else goes through composeUniform, except the SSSE3 vector path under translucent opacity. There I interpolate per channel with lerpPairs, to match the PMADDUBSW body. The SSE2 arithmetic and the scalar head and tail keep the uniform form. I branch on a KernelSet value rather than writing a separate model per set, because the two sets differ only in that one case.

The second need is the defined bits. Only the copy writes all four bytes. Every other kernel defines blue, green and red only, so the mask is 0xFFFFFFFF or 0x00FFFFFF. I keep the copy test in one local helper so that blitPixel and blitDefinedBits cannot drift apart. Tests should compare each kernel's output under this mask. They should pin down that an opacity weight of 256 takes the copy, that 255 on SSSE3 Xrgb32 takes the pair form, and that alpha formats ignore the set.